A row-level check from a subquery-join policy behaves differently depending on query shape. On an aggregating SELECT it compares the group's maximum in HAVING, and under LIMIT it is handed to the wrapper. Each outer row should be checked the same way everywhere, before grouping or limiting. Separately, policies that read `_OUTPUT_` must apply only to the SELECT whose rows the query statement returns.

Today `apply_in_semijoin_policy_filters` takes an `aggregating` flag and the context. A non-aggregating SELECT gets the checks in WHERE. An aggregating one gets them in HAVING over max(alias.metric). In the LIMIT wrapper's inner pass they are parked in `RewriteContext::extra_filters`, and `build_limited_policy_wrapper` turns them into hidden aggregate comparisons on the picked groups. That makes a per-row policy depend on grouping: a group's maximum passing says little about each row, and the limit may pick groups from rows the policy rejects. I want every check to go into WHERE, so rows are filtered per outer row before any GROUP BY or LIMIT. That lets me drop `extra_filters`, the `deferred` parameter, the wrapper's own operator refusal, and the `aggregated` form of `semijoin_check_predicate`. The unsupported-operator failure stays in the apply function.

I also add `returns_rows` to `RewriteContext`. It is set only for the SELECT reached without entering a nested query or a set operation, because that is the SELECT whose items `_OUTPUT_` names. An `_OUTPUT_` policy met in any other SELECT of a query statement is refused. Tests should pin down WHERE placement for an aggregating query and under LIMIT, the operator refusal, and `_OUTPUT_` being refused in a subquery and in a set operand.